The simulated serial board used in tests cannot yet produce several failures that a real line does, so parts of the program's reply handling go untested. A late reply holds up every request after it, so a reply can never arrive after the next request, where it would be taken for the wrong answer. A doubled reply always comes straight after the first copy. There is no way to corrupt a data byte after its checksum is made, or to answer with a different address byte. Tests also need a repeatable, seeded mix of random faults, with a record of which fault each request met.

Today the server takes a set of one-shot faults from `m_faults` under `m_faultMutex` for each request in `takeFaults()`. It asks the model for the reply, then writes it through `sendReply()`. That write goes out no earlier than the request's end plus any delay. The serving thread does this itself, so while a delayed reply waits, nothing else is read or answered. `duplicateNext` only sends the same 9 bytes twice in a row. Bad status is the only corruption, and it comes with a checksum that fits.

The cases I most need are the ones the serial code finds hardest. One is a reply that turns up after the watchdog has given up and the program has moved on. Another is a duplicate that lands while the next request is in flight. With the current blocking write, replies stay in request order, so neither case can be made. I also need corruption the program must reject on its own: a changed data byte with a stale checksum, and a reply whose address byte is wrong but whose checksum fits.

I'll keep the serving thread single and give it a queue. `holdBack()` puts a reply and its due time into `m_heldBack`, kept in due order. `sendDueReplies()` runs on each pass of `run()` next to `sendStrayBytes()`. The poll becomes `ppoll` with a timeout up to the front entry's due time, or no timeout when the queue is empty. A thread per late reply would need its own locking around the master fd and pacing state, so I won't do that. Sleeping inside `serve()` is the behaviour I want to get away from. `start()` must clear `m_heldBack` so nothing from an earlier run leaks out. `ReplyFaults` grows fields for duplicate delay, bad checksum, wrong address, stray bytes and the random kind. `applyFaults()` takes the byte changes out of `serve()`: status with a matching checksum, address with a matching checksum, and a data byte changed after the checksum.

For campaigns, `setRandomFaults(probability, seed)` seeds an `mt19937` kept beside the fault state and guarded by the same mutex. `takeFaults()` now takes the request, so `addRandomFault()` can choose one of the eight non-None kinds. The header documents the late kind as more than a second and a doubled reply as after up to 20 ms. Draws come only from the serving thread in request order, so the same seed and the same requests give the same choices. `clearFaults()` also sets the probability back to zero. When recording is on, each served request goes into `m_served` with its random kind. It is None when no random fault was chosen, even if an explicit fault was set. `takeServed()` hands the list over and empties it.

Some edge cases need care. A drop still beats everything else. The model still carries out every request, which a test can check through the last value written. The stray bytes for a random Stray fault travel with that reply's faults. They do not go through the shared `m_faults.stray`, which is cleared by `clearFaults()`. The documentation should say plainly that later replies may overtake a late or doubled one.

Tests should check several things. A bad-checksum reply differs in its data and fails its checksum. A wrong-address reply has a checksum that fits. A duplicate delayed by 150 ms leaves the line silent for 80 ms before the second copy arrives. A seeded campaign of 16 writes records 16 entries with a mix of None and faults, and repeating it with the same seed gives the same list. Integration tests can then check two things with these tools: late or doubled replies are never shown against another register, and a doubled RAM reply shifts no cell.